A tiny EMF or WMF file can make playback do unbounded work by repeating large paints or bitmap copies. Playback should stop drawing once a fixed amount of work has been done, keep what was already drawn, and still load the picture normally.

EmfPlayback::bitmap currently decodes the packed DIB through readPackedDib whenever a record asks for it. The decoder limits bound the size of one image, but nothing bounds how many times that happens. A short file can repeat the record and make us decode and stretch large bitmaps again and again. The canvas is getting a work budget that fills and lines draw from. Bitmap records should use the same budget through the player, so one limit covers all the work, rather than a separate bitmap count that a file could play off against fills.

Before decoding, I check player_.mayDecodeBitmap() and return early once the budget is spent. After a successful decode, and after mirroring has been normalised, I call chargeBitmap(dib) with width times height. That way only a real decode costs anything, and a record that fails to decode is never charged. WmfPlayback::bitmap needs the same two calls. A test should show that repeated bitmap records stop drawing once the budget runs out, and that pixels already drawn stay, as the WMF repeated-paint test does for fills.